The engine's keyboard handler reaches straight into game state. The S key flips the pause flag unless the game-over screen is shown. The T key resets the background, session, player, enemies, pools and control settings, then switches to the title scene. So the engine cannot be built or tested without the game. I want the engine to stop depending on game headers. S and T must still behave the same for players.

Today OnKeyDown includes several game headers: enemy, player, session, resets, scene switching and pool reset. It keeps a local ReturnToTitle that stops MIDI, runs the three resets, sets MouseControl, KeyboardControl, ExplosionStyle, NoDeathMode and ShipType, and switches to SceneTitle. The S case checks GameOverShown and toggles Paused. The game input reader has the same coupling, because it writes PlayerVelX and PlayerVelY directly. I'll route all of this through a hook table in an engine header, GameHooks, that the game fills in. I'm choosing this over keeping a pared-down reset inside the engine, because any field the engine still names keeps the dependency alive.

Stopping the MIDI is engine work, so the T case still does it directly and then calls the ReturnToTitle hook. The game's side then has to carry the resets and the setting restores unchanged. The pause hook must keep the GameOverShown guard. Every hook is checked for null, so an engine run without a game installed just ignores S and only stops the MIDI on T. Tests should check that T after play leaves the same state the old path did. They should also check that S does nothing while game over is showing.